Two cosmetic problems in the tolv legality-check code need cleaning up. The comment above tolv_input_port_name says it returns the name of the input "(output)" port, but the function only looks up the input port map, so the comment misleads readers. The table of legal clock-buffer clock types in check_tolv_clkbuf uses ragged three-per-line columns that are hard to scan and diff. The comment should be corrected and the table laid out evenly, with the set of legal values and the checking behaviour left exactly as they are.

Today tolv_input_port_name calls WYS_INFO::get_input_port_map_value with the atom's wysiwyg type and a DB_INPUT_PORT_TYPE built from the port. Nothing in it touches an output port map. The parenthetical "(output)" in its comment probably comes from a pattern of paired input/output helpers, but this function only ever answers for inputs. If an output counterpart is needed, it should get its own comment rather than share this one. So I am narrowing the comment to "input port" and keeping the note that the result is "" when the type has no mapping.

In check_tolv_clkbuf, the LEGAL array lists nine WYS_TOLV_CLKBUF_* constants: AUTO, GCLK, LCLK, EXTCLK and SIDE_CLK, plus the _INTERNAL forms of the last four. They sit three per line with uneven padding, so the columns don't line up. I am laying them out two per line, keeping their existing order. The odd ninth entry, SIDE_CLK_INTERNAL, goes on a line by itself, and I keep the trailing comma. Every constant and its order stay the same, and so does the loop that returns early when equals(*type, legal) matches. That means accepted and rejected values cannot change.

Because this is whitespace plus a comment fix, no new test is needed. Any existing test that feeds each legal clock type, and one illegal type, to the check should still pass unchanged. That is the thing to confirm: no entry was dropped or duplicated while the table was re-flowed.